Tests driven through the shared test harness check the game's behaviour but never check that the frames it shows are up to date. A stale or mismatched frame can pass unnoticed. Every harness-driven test should fail when the engine reports a frame mismatch, and the failure should show the first relevant diagnostic. The harness also has to keep compiling now that the transition mode is a named state and not a bare number.

Right now the Harness constructor builds a linked headless platform with echoDiagnostics off and creates the Engine, and nothing more. The engine can check its frames. It counts mismatches in frameMismatches and writes diagnostics that mention "frame brought up to date", but the harness never turns this on. The simplest way to cover every test is to set engine->checkFrames in the constructor and add a destructor that does EXPECT_EQ on frameMismatches being zero. The harness object is then checked at the end of each test, so no test has to add its own assertion. To make a failure easy to read, I stream in the first diagnostic that contains "frame brought up to date". I use EXPECT, not ASSERT, because a fatal assertion in a destructor is no good, and the harness file now needs gtest.h.

Settle currently compares mGclsMode with 0. mGclsMode is now a GclsMode enum, so that check becomes GclsMode::Idle. Settle's loop otherwise stays the same, still bounded at 10000 steps. Existing tests that do cause stale frames will probably start failing and need a look.